There is no way from Python to apply an optimizer update to a quantized weight whose scales are locked, in place and in row chunks. Today callers probably have to dequantize the whole matrix and requantize it, which costs memory and time on large layers. A streaming in-place update should be exposed in the extension module.

The extension module binds the quantization, packing and matmul entry points, among them one that takes weight_int4, weight_scale, error_packed, error_scale, the outlier tensors, rows, cols, error_bits, block_rows and a fused flag that defaults to true. Nothing exposes an update path for a weight that already lives in this packed form. The C++ routine kvq::stream_update_rows_ is declared in a new update_rows header, so this file needs that include and a binding. Mirroring the trailing underscore makes it clear the call mutates its inputs.

I keep the binding's keyword names and order close to the neighbouring binding so Python call sites read alike. On top of the shared storage tensors I add grad_scales and grad_signs for the compressed gradient, plus group_size, chunk_rows, decay and lr. fused again defaults to true. A test should call the function by keyword and check that the tensors change in place. It should match an unfused or dense reference, and it needs a case where rows is not a multiple of chunk_rows. That chunk handling is probably done inside the kernel, which I still need to check.